The word-by-word fast path for long texts rarely applies to real BPE tables. Its test of whether words can be merged separately is very cautious: it rejects a table whenever some merge could, in theory, turn a word's first token into an id that another ranked pair absorbs, even if the text never forms that id. So long inputs usually fall back to the slower whole-text merge. Building the test also costs enough that only very long texts try the fast path. The fast path should apply whenever it gives exactly the whole-text result, and shorter texts should benefit too.

Today `merge_by_words` calls `words_merge_apart` before it does any merging. That function collects every ranked pair key and sorts the keys. Starting from the space marker, it then follows every ranked pair whose left side is an id already in the set, adding the joined id that `merger.joined_id` returns. At the end it refuses the split if any ranked pair's right side lies in that closure. The closure covers every id a word's first node could possibly reach with this table, so one reachable but unused merge is enough to send the whole text down the slow path. Sorting the ranked keys on every call is also why `kMinIdsForWords` sits at 16384.

The condition I actually need is narrower. The split is exact as long as no pair that crosses a word start ever merges. The right side of such a pair is always the first node of a word. As long as none of these pairs has merged, each word goes through the same states it goes through when merged alone, because the text's lowest-ranked pair, when it lies inside a word, is also that word's lowest-ranked pair. So the only ids that matter are the ones the first node really takes while its word is merged. I can collect those during the merges and check them afterwards. If any of them is the right side of a ranked pair, I drop the split result and merge the whole text. That check follows the text, not the table, so when it holds the split is exact.

To collect the ids, `Merger::merge` takes an optional `std::bitset<65536>*`. It sets the initial first id, and it sets the new id whenever position 0 absorbs its right neighbour. Both the short `scan` loop and the heap path need that hook, at `at == 0` and `pos == 0`. In this file, `absorbable_ids` becomes a single pass over `merge_rank` that marks each ranked right side, with no sorting. The final test is the intersection of the two bitsets. I considered caching the old closure per model instead, but it would still reject too much.

Edge cases. The marker is always a first id, so if it is absorbable I can return `std::nullopt` before merging anything. The first segment of the text may not start with the marker. It has no left neighbour, so nothing can absorb it, and I pass `nullptr` for it. Repeated words come from the cache and are merged only once. That is fine, because identical words take the same first ids. If a merge throws, I still return `std::nullopt` before the check, so the whole-text merge raises the error at the right merge. Because the check runs after the merges, a failed check wastes one pass of word merges. Probably this rarely happens on real text.

Now the main cost before any split merge is building `FlatRanks`, so I lower the threshold to 4096 and update its comment. The explanatory comment at the top of the file also needs rewriting to give the new argument. The `Merger` class gets the `<bitset>` include and a `first_ids_` member, which `merge()` sets on each call.

Tests should compare against the whole-text merge in a few cases. The first is a table where marker plus some token makes an id that another ranked pair has on its right, but the text never builds that id at a word start. The split must be taken and the result must match. The second is the same table with text that does build it after a suitable left token. The result must still match, through the fallback. The third is a table that ranks a pair ending in the marker. The fourth is an input that throws inside a word, which must raise the same error as the whole merge.